When measured readings are refused because cos φk is not above cos φ0, the message is only the fixed line "Chybné zadání účiníku nakrátko." It gives neither value, so the user cannot see by how much the readings fall short or which way to correct them. The refusal should state both power factors, formatted as other numbers are, and still name the reading that was typed.

Today, when the acceptance check finds that the short-circuit power factor is not above the no-load one, it prints only "Chybné zadání účiníku nakrátko." The check has both values at that point, so the message can carry them. The wanted text is "cos φk 0,09 musí být větší než cos φ0 0,14." with two decimals and the Czech comma. I should print through the project's number formatting, which is probably the one that already decides the decimal separator, rather than hard-coding a comma. The range-check messages in the same test table already put values into the text ("+Inf A … 0,001 až 100000 A"), so the new wording follows an existing pattern.

The reading the refusal names must stay as it is. When Pk is typed it stays Reading::Pk, and when only pfk is typed it stays Reading::Pfk. Two test cases need their expected text updated. In the fixed-order case, pk 300 with r1 0,1 gives cos φk 0,09. In the power-factor-typed case, pfk 0,1 gives 0,10, and the rounding keeps the trailing zero. The tests should check the exact strings, so both the two-decimal rounding and the separator are fixed in place.